The virtual frame's beams are too perfect. Every element sits exactly at the reference level, and faults are fixed from power-on. Nothing like a real frame's uneven emitters, ambient light, slow drift, loose contacts, late-appearing faults or lost USB reports can be simulated. The profile needs settings for these, reproducible from a seed, so calibration and diagnostics code can be tested against realistic frames. Profiles that don't use the settings must behave exactly as before.

Today the profile struct carries only a reference level and a noise amount for the beams. The fault lists are dead, weak and dark elements, which apply from the start. The beam model marks each element with a single health value, and levels depend only on fingers, a live flag and the scan number. So a simulated frame is uniform and its faults are static. I'm adding a [Beams] group to the struct: a per-element level spread as a percentage, an ambient offset, a drift per minute and a seed. To [Faults] I'm adding a configurable weak level (default 45), intermittent emitters and receivers with a duty fraction, a delay before faults begin, and a report-loss fraction.

Every default is neutral: zero spread, ambient, drift, delay and loss, and seed 1. That way existing profiles produce the same streams. Spread of zero must leave each gain at exactly 1 rather than drawing a random value. The parser needs range checks: spread 0–100, ambient and weak level 0–255, duty and loss 0–1, delay up to 1e6 seconds. Intermittent positions must be validated against the axis, just like dead ones. The beam model needs per-element gain and drift, and the frame needs to keep its power-on time so faults can be delayed. Tests should check that a default profile's output is unchanged, that out-of-range values are rejected, and that streams are reproducible for a given seed.